The clock timer on the main form runs free: it fires one interval after it was armed, not at the wall clock's whole seconds. Over time its ticks drift against the real seconds, so the displayed time changes up to nearly a second late and can sometimes skip a second. Whole-second timers that show the time should be able to opt in to ticking just after each real second boundary. A late tick or a wall-clock jump must not cause a burst of catch-up ticks. Other timers keep their current behaviour.

Right now Rearm arms the platform timer with interval_ms_ whenever the timer is enabled with a positive interval, and disarms it otherwise. Each tick therefore lands one interval after the previous arming. Any lateness in delivering a tick carries forward, so the phase against the wall clock is arbitrary and wanders. A form that reads the time on each tick can show a second late, or read the same second twice and then jump. I want an opt-in flag on TTimer, and Timer2 on the form turns it on.

Rather than keep a fixed period and try to correct drift, I compute the delay fresh every time the timer is armed, from rtl::time_of_day_ms(). The comment on Rearm says the wait is armed afresh at every tick, so Fire probably ends in Rearm, but I should check that. Recomputing each time also means a late tick or a clock jump simply lands on the next boundary, with no catch-up. The pure helper WallClockAlignedDelay finds the first multiple of the interval strictly after now, then moves forward whole intervals until the wait is at least minimum_wait_ms. It adds a few milliseconds of margin so the clock has surely turned when the tick arrives. The arithmetic is done in 64-bit so the multiplications cannot overflow.

Alignment applies only when interval_ms_ is a multiple of 1000; other intervals keep running free. Turning the flag on arms with a 500 ms minimum wait, so a freshly opened window is not changed almost at once. Normal re-arms use zero. Tests should pin down the helper's results: now exactly on a boundary, now just before one, a minimum wait that crosses one or more boundaries, and intervals longer than a second. Behaviour near midnight, where time_of_day_ms wraps, still needs a look.